The expression parser recurses once per level of nesting. A deeply nested input can overflow the stack and crash the host instead of producing an ordinary syntax error. Examples are thousands of opening parentheses or a long run of unary minus or NOT operators. Nesting should have a fixed limit, and input past that limit should be rejected with a clear "nested too deeply" syntax error, so that no script can bring the process down.

Today Parser::expression() just calls orExpr(). The descent goes on down to unary(), which calls itself for each leading "-" or "+". notExpr() takes a NOT or "!" and then recurses the same way. Parenthesised subexpressions probably come back through expression(). None of these paths keeps any count, so stack depth grows with the input. I'll add an int depth_ member to Parser, starting at 0, and a small RAII guard class, Parser::Nesting, declared in the header. It checks the depth against a limit of 200, reports "expression nested too deeply" through syntax(), and otherwise increments the count, decrementing it again in the destructor. Using RAII means every exit path restores the count, including the exceptional one, assuming syntax() throws.

Guarding only expression() would miss chains like "- - - - x" or "NOT NOT NOT". Those recurse without re-entering expression(), so notExpr() and unary() also need a guard, placed only inside the branch that actually recurses. That keeps ordinary flat operands from paying for it. Binary operators are parsed by looping, so they need no guard. Copying the guard must be disallowed, because a copy would decrement the count twice.

Tests should check several things: nesting just under the limit parses, one level past it yields the message, long unary and NOT chains fail cleanly, and a parser reused after that error still works because depth_ has unwound.